The program fails to run on systems whose kernel32 lacks SystemTimeToTzSpecificLocalTimeEx, such as Wine 8, because it imports that function directly. It should run there too. Local times should still use the zone's per-year rules wherever the function exists.

LocalCalendar turns a UTC timestamp into local calendar fields. Right now it imports SystemTimeToTzSpecificLocalTimeEx statically. It passes that function the dynamic zone from GetDynamicTimeZoneInformation so that a summer date read in winter keeps its own offset. Only if that call fails does it fall back to SystemTimeToTzSpecificLocalTime with a null zone. Because the import is static, the loader refuses the whole binary on a kernel32 that lacks the Ex export, as in Wine 8, so the fallback is never reached.

I'll look up the Ex function at runtime with GetProcAddress on kernel32's module handle. I'll cache the pointer in a function-level static so the lookup happens once. The call goes through it only when the pointer is non-null, and otherwise drops to the existing non-Ex call. That keeps the year-aware rules where they exist and still gives a sensible local time elsewhere. A delay-load would also work, but it needs build changes and a failure hook, so the runtime lookup is simpler. I should check that nothing else in the project imports the Ex function directly. A test would confirm that the result matches the old behaviour for summer and winter dates. Loading on Wine 8 can only be checked by running it there.